Closing a child list charges script work at a flat 64 children per unit, no matter how large each moved entry is. Each slot also carries its sibling order, so closing costs more than that rate suggests. Charging should follow what each moved entry actually costs, as other moves already do.

ChargeChildrenMoved divides the count by kChildrenMovedPerUnit (64) and passes the result to ChargeScriptWork. ChildList::Close uses it for slots_.size(), and so does the name index in a parent. A Slot holds the child plus its sibling order, so shifting one costs more than shifting a pointer. The name index moves Object* entries instead. One count-based rate cannot fit both. The ListBox code already calls ChargeElementsMoved<std::uint64_t>, which charges by element type, so I will use that rather than add a second constant here. Close will charge ChargeElementsMoved<Slot>. ChargeChildrenMoved becomes a thin wrapper over ChargeElementsMoved<Object*> and drops its own constant and the direct ChargeScriptWork include.

The header comments need updating to match. The ChargeChildrenMoved declaration now covers only name-index entries. The ObjectTree test that bounds charges for children leaving in a row must use the new rate. It should allow two passes at 16 places a unit, which gives siblings / 8. It should still fail if each removal charged a full pass, roughly siblings squared over 32.